In the merge failure summary, a reason that already contains the status is printed after it, so users see the same thing twice, for example "不是视频文件（不是视频文件或文件已损坏）". Such a line should show the fuller reason only. Other reasons should still appear after the status.

For each failed pair, the handler builds a line from the target file name, "：", and the status from displayStatus. It appends the reason from displayReason in full-width parentheses unless the reason is empty or exactly equals the status. That exact-match check catches "文件不存在" repeating itself. It misses a reason that repeats the status inside a longer phrase, like "不是视频文件或文件已损坏" after "不是视频文件", so the summary stutters.

Dropping the reason in that case would lose the "或文件已损坏" detail. Keeping the status and dropping the reason would lose it too. So when the reason contains shownStatus, I print the reason in place of the status. The exact-equal case falls under that, because a string contains itself. A non-empty unrelated reason keeps the status-plus-parentheses form, and an empty reason leaves the status alone. The check is case-insensitive in case a reason arrives in Latin text. One edge case: an empty shownStatus would match any reason, and I'm not sure displayStatus can ever return an empty string. Tests should cover all three forms: reason containing the status, unrelated reason, and empty reason.